A dimension style can end up naming a record of the wrong table. The DXF reader already refuses that when the DIMSTYLE entry's own groups do it. It does not refuse it when the same reference comes from extended data, such as an ACAD DSTYLE override or a QRV_DIMVARS arrowhead. For example, DIMTXSTY can point at a layer handle, and the reference is written back as what it is not. Such references should be dropped with a warning, and the style should keep what its groups say. The fuzz harness should also enforce this promise for every accepted drawing.

In this harness, exerciseDatabase opens every dimension style and reads each variable with style->dimVar(i). It casts the result to void, so it only catches crashes. A style whose text style, linetype or block variable holds an id from another table passes quietly. The reader change stops such references from extended data, the way fillDimStyle already stops them in group codes. The harness is where I can assert the promise for every input the fuzzer finds, rather than only the one hand-built case the mapping test covers.

I'm adding a helper, refersToItsTable. It takes the variable's value and, if that value is a non-null OdDbObjectId, opens the object and compares its ownerId with the expected table. The table follows the same key mapping the reader uses: "txsty" means the text style table, "ltype", "ltex1" and "ltex2" mean the linetype table, and everything else means the block table. I could compare object classes instead. But the reader's isRecordOf works by table, so matching on owner keeps the harness and the reader from drifting apart. A variable that isn't an id, or whose id is null, passes. An id that cannot be opened also passes, because dangling references are a separate concern and aborting on them here would flag things the reader never promised to repair.

The check goes into the existing dimVar loop, and the header comment gains a note about the new promise. The accessor touches through ODDB_DIMVARS stay as they are. This helper depends on db's table-id getters and OdDbDimVars::describe, both of which are already reachable from this file.